When two host threads call ChangeConnectionParams on the same controller at about the same time, the worker can apply the wrong parameter list. The second caller overwrites the stored list while the first request is still being served. Each request should change the device to exactly the parameters its caller passed.

Today ChangeConnectionParams writes the caller's list into m_newConnectionParams on the host thread and then asks the API to run the request. The worker's ChangeDeviceConnectionParams reads that member later. A second host thread waiting its turn in CallWorker has already overwritten the member at that point. So the first request can run with the second caller's list, and the member is written on one thread while another reads it. Locking the member would not help by itself, because the problem is which request owns the value.

I pass the list along with the request instead. It goes through CLuLibAPI::ChangeConnectionParams and signalChangeConnectionParams, by value across the queued connection, to OnChangeConnectionParams. There a new SetNewConnectionParams stores it on the worker just before ChangeDeviceConnectionParams runs, so subclasses still read the member. A test should issue overlapping changes from two threads and check that each device change sees its own list.